The Windows converter dialog still takes the run's news as one heap-allocated update per event, each carrying its own copy of the picture, and it plots the row and column profiles itself. The run already keeps a shared snapshot of where it stands, including the profiles plotted on the run's axis. The dialog should draw from that snapshot, so its picture, profiles, progress and ending match the other window's without copying every frame through the message queue.

Today the run posts `kRunEventMessage` with an LPARAM that owns a `RunUpdate`. The handler wraps it in a `unique_ptr`, and the posting lambda releases it only if `PostMessageW` succeeds. `OnUpdate` then branches on the update's type. A picture moves a `FramePixels` into `ShowPicture`. Anything else sets the strip and the progress, from `fraction` or from `runFrames`/`runPlanned`. At `kFinished` it copies the light, report lines and frame count out of the update. `DrawProfile` takes the raw `uint16_t` values, so the dialog works out its own axis.

I want the message to be only a wake-up, with the `present::RunChange` in WPARAM. `OnRunChanged` then reads `run_->Snapshot()`. No object rides in the message, so nothing has to be owned or freed when a post fails. `ShowPicture` takes the snapshot's `shared_ptr`, and `OnRunChanged` calls it only when that pointer differs from `picture_`. I keep `rowPlot_` and `columnPlot_` beside it, and `DrawProfile` draws from a `ProfilePlot` on the run's axis.

Edge cases: a message can arrive after `run_` is gone, so the handler returns early. Wake-ups may be skipped between pictures, which is fine because the snapshot is the latest. At the end, a run with no picture has to clear both plots and show an empty picture rather than leave an earlier run's frame. The light is mapped from `RunState` through a small table. The `DrawProfile` body needs rewriting to match.

Tests should pin down four things: the state-to-light mapping, the progress clamping, the clearing when a run had no frames, and that an unchanged picture pointer is not redrawn.